The library's "saved at" notice on standard error prints its folder-and-name backslash as a single backslash. Every other message doubles backslashes, so this one is read differently from the rest. It should show the backslash doubled too, so that all the text on standard error reads one way.

Today this test expects the notice's path as the shown folder, then one backslash, then LC0.pdf, then a line end. The comment notes that the library's CR LF before the path is taken as a line end. The front end probably escapes backslashes in the text it passes through, but this notice kept its single backslash. A reader then cannot tell whether that backslash is the library's separator or part of an escape in the user's folder name. The point of this test is that no line on standard error is the user's own text, so an unescaped backslash next to an escaped folder name defeats that.

Doubling the backslash keeps the notice the same as the other messages. Special-casing this notice would leave two ways to read one stream. The test's expectation becomes the shown folder, two backslashes, LC0.pdf, and a line end. The CR LF stays a plain line end. The last line, "torvane: wrote" with a forward slash, stays as it is. The other tests that look for "saved at:" need the same doubled backslash.